The receiver picker for batch waybill printing lists every column the person query returns, bank details included. Those columns say nothing useful for choosing a receiver, and they push the useful ones off screen. The picker should show only the fields that tell receivers apart: ID, full name, contact, phone, mobile, province, city, address and group. Each should have a sensible width.

Today TfrmPickUnits::runQuery fills m_model from buildPersonQuery and then sets the width of only one column, ID, to 46. Every other column comes back from the query visible at its default width. That includes the bank-related fields, so the grid is wide and the columns that matter for picking a receiver are hard to scan. I could trim the SELECT itself. But buildPersonQuery is probably shared with other pickers, so changing it risks breaking them. The fix belongs in the view instead.

The plan is to keep a static QHash that maps field names to widths for the nine columns worth showing. After each query I loop over every model column, look up gridFieldName, hide any column that is not in the table, and set the width on those that are. A width of 0 stands for "not shown". The lookup runs by name, so changes in column order or extra columns from the query do no harm. Any unknown column simply stays hidden. The loop runs after every query, so columns hide again after a refresh. I also need to include QHash. For the test, the batch-print screenshot case adds three counterparties, opens the picker, selects all rows and saves a grab. That lets me check the hidden columns by eye.